A single force that is not a number ruins a boat's motion for good. If the engine's side or forward force, or the sail yaw moment, comes out as NaN from values out of range, the lateral speed, forward speed or yaw rate turns NaN on that step and never recovers. Such a step should move nothing and leave the motion as it was. Separately, boats that carry one sail model per side (the `sailb_separate` setting) have no test showing that the visible set swaps when the wind crosses over, or that the sail frames carry the trimmed angles. That behaviour should be pinned down.

In `integrate_surface` the speeds are updated with `std::clamp(lateral_acc, -max_acceleration, max_acceleration)` and the same for `forward_acc`. Clamp compares, and every comparison with NaN is false, so a NaN acceleration passes straight through into `lateral_speed` and `speed`. After that, every later step starts from NaN. The yaw rate works the same way: `yaw_rate` gets `yaw_acc` minus a dampening term, times `smoothed_step`, with no check at all. One bad force from the engine or the sails is enough to spoil the state for the rest of the run.

I'd rather handle this where the accelerations are applied than at each force source. The sources are many: engine, sails, rudder and probably others. A guard at integration covers all of them at once. For the two speeds I'll use a small helper next to `sign_of` that returns 0 for NaN and clamps to ±9.81 otherwise, so both update lines read the same. For yaw I'll check the whole change with `isfinite` rather than just the moment. That also covers a NaN or infinite inertia result, and the dampening term built from `yaw_rate` itself. If the change is not finite, the yaw rate simply keeps its value.

The test goes in `BoatForces.Edges`, right after the gravity case, so the speeds are already known to be 9.81 × 0.02 lateral and −9.81 × 0.02 forward. It sets `engine_side_force`, `engine_forward_force` and `sail_yaw_moment` to `std::nanf("")`, integrates once, and expects both speeds unchanged and `yaw_rate` exactly 0. Afterwards it resets `sail_yaw_moment` to 0 so the sail-less cases below start clean. I should also check whether those later cases overwrite the two engine forces before they matter.

The second test writes three box models: a right-hand main set, a left-hand main set and one jib. It loads the sloop config with `1 sailb_separate` appended, which needs `<string>` for the concatenation. It checks that `main_side` starts at 1, with the child box centred at positive x. Then it puts the apparent wind at −π/2 and trims thirty times. It expects both `main_side` and `jib_side` at −1, the main frame showing the left-hand set, and the jib still showing its single model. It also checks that the main frame's local rotation, read via atan2 of m[2][0] and m[2][2], matches `main_angle`, and that the angle has opened past 0.7.